The command-line tool works on one board at a time. `--board` takes a single number from 0 to 31, so an installer with many boards on one bus has to script a loop to send a data file, compare it, or back the boards up. A nightly backup of a whole installation is also awkward to keep tidy.

For send, compare and backup, `--board` should also accept a list such as 1,3,17, or `all`, meaning the boards that answer a scan. The run should report one result per board, as a CSV row or a JSON object, and its exit status should be the worst board's. It must carry on past a board that fails, and it must allow board-specific codes.

For backups, each board should go into a folder as a dated image. There should be an option to keep only the last N dated run folders.

Today `Run::main` parses `--board` with `toInt` and rejects anything outside 0 to `PLACAS_BUS`. It then calls the single command handler, and that handler talks to `m_options.board` through the session. Code reading through `code`/`checkCode` gives one code for the run. Nothing loops over boards, and there is no per-board status. Ctrl+C goes straight to `m_session->requestStop()`.

I want the looping itself to live in a shared `BoardRun` class, because the GUI's several-boards menu needs it too. This file only wires up the terminal side. I'll parse `--board` into `all` or a deduplicated list, with `board` set to the first entry. A list or `all` is allowed only for send, compare and backup. That check runs before the port is opened, so `receive --board 1,3` fails as a usage error. In `main`, if several boards were asked for, I dispatch to a new `runBoards` instead of the command's own handler. The alternative would be to loop inside each handler. That would repeat code reading, interrupt handling and reporting three times, and the GUI couldn't share any of it.

Codes change too. One code may not open every board, so `--code-file` becomes a file of `NN=CODE` lines plus a default line with no number, parsed by `BoardCodes::parse`. A parse error is a usage failure and names the file. Without a code file, the code comes from `TZR_CODE` or `TZR_MASTER_CODE`, or from a prompt, as before, and a code longer than `LONGITUD_CODIGO` is a usage failure. When a board refuses the code, the observer prompts for that board's own code, but only on a terminal. An empty answer skips the board.

Backup writes into a folder rather than a single image. With `--keep N`, each run gets a subfolder named with the date and time. The images hold codes in clear, so I restrict the folder's permissions to the owner.

The pruning rule matters. Old runs are removed only when this run saved at least one board. Otherwise a night of dead boards would delete the last good backups, so in that case I remove the empty new folder instead. Only folders whose names match the timestamp pattern are counted, so the user's other folders are left alone. `--keep` without a list is a usage error, and so is a value below 1.

For `all`, I run a `ScanJob` first and fail with NoAnswer if no board answers. I map each outcome to a status and take the maximum across boards. Done is success. Different, guard refused, no image, stopped, failed users and not done are Incomplete. A refused code or no answer gives NoAnswer, and Failed gives FileFailure.

The human-readable output is the report's CSV on stdout with the BOM stripped. With `--json`, each board is printed as a JSON object as soon as it finishes. While the run is going, `m_boardRun` is set, so Ctrl+C calls the run's `requestStop`.

Tests should pin down the following:
- `--board 1,3` on receive is rejected.
- A malformed list fails with "a list of them, or all".
- `--keep` without a list fails.
- A code file naming board 40 fails.
- `send --board all` yields done rows for boards 1 and 3.
- A list including an absent board 5 still completes the others and exits with status 3, with one JSON line per board.
- Nightly backups keep only the last N runs.